The MIDI fuzz harness caps how many times a port can be made to abandon memory by refusing a close. But a refused reset or input unprepare also leaves buffers queued, so the later close is refused and memory leaks anyway. That path escapes the cap. Those refusals should count against the same limit, so leaks stay bounded.

Today, when the fuzzer picks a refusal code for a call, it only holds back once abandonments reaches MaxAbandonments if the call is CloseInput or CloseOutput. Reset and UnprepareInput get their refusal set every time. A refused reset or unprepare keeps buffers queued, which makes the close refuse in turn, so the port still leaves memory behind on purpose. That is an abandonment the cap does not see, and leaked memory can build up over a long input without bound.

The simplest fix is to widen the predicate. I rename `close` to `leaves` and include Reset and UnprepareInput, adding a comment that explains why. I could instead track buffer state and only guard a refusal when buffers are actually queued. That is more fragile, and being conservative costs little. I still need to check where abandonments is incremented, so that these indirect leaks are counted there too. A test should show that memory stays bounded when reset or unprepare is refused over and over.